The test that a rising engine speed redraws only its tachometer plus a fixed small set is unreliable. It measures how many gauges a quiet frame redraws and expects the next frame to redraw exactly one more. Now that slowly creeping clock hands are redrawn only in the frames where they visibly move, that count changes from frame to frame. The test has to stay correct for whatever frame it runs in.

Right now the test renders, runs one frame, renders again, and records that redraw count as the cost of "every frame". It then sets Rpm1 to 60, runs another frame, and expects that count plus one. This only works if the clocks cost the same in every frame. The renderer now draws needle angles on a power-of-two grid of steps that moves no point of the face by more than a sixteenth of a device pixel. A slow hand therefore changes what it shows only every few frames, so the baseline taken in one frame may not match the next.

Instead of guessing a constant, I build a twin Host from the same module with the same default panel and give it the same initial frame. Both hosts then render and step together, and only the real one gets the Rpm1 change. The twin's redraw count for that frame is the correct baseline, so the assertion becomes renderer.redrawn() equal to unchanged.redrawn() plus one. This probably assumes both hosts advance their clocks the same way each frame; that still needs a look.